Opening a file through MappedFile maps the whole file into memory at once, even when the caller never reads through the mapping. Readers that fetch whole planes with the system's read pay for the mapping anyway, and a small file read once is mapped and unmapped for nothing. Opening should cost no mapping until a caller actually needs one. Failures should still surface as error messages, and access hints should still reach the file when nothing is mapped.

Today Map duplicates the descriptor and then, for a non-empty file, mmaps all `size` bytes right away and stores the result in `data_`. Copy reads through `data_`. Advise calls madvise on `data_` and does nothing when there is no mapping. Read already goes through the kept descriptor, so the mapping only earns its cost in Copy. I want Map to keep just the descriptor and to map the file on the first Copy. The lazy step has to be thread-safe because several readers may call Copy at once. I'll use a std::once_flag and a mutable atomic `data_`, published with release and read with acquire. A refusal is stored in `mapError_` and handed to every later caller. A zero-size file never maps, so Mapping returns null for it. Then Copy fails with an empty error where before it went on to CopyGuarded. That probably needs a look. Copy should also check Failed before it maps, so a file already given up is not mapped again.

Advise can't rely on the mapping any more. It should always call posix_fadvise on the descriptor, and call madvise only if a mapping already exists. The destructor unmaps only when a mapping was made. The comment on Map has to say the file is kept and mapped on its first Copy, and the one on Size has to say "opened" instead of "mapped". Tests should cover these cases: a Read-only user never maps; concurrent first Copies map exactly once and see the same data; a map failure is reported on every call; and Copy on a file given up still returns the GiveUp reason.